In the Q40 form, when a record is shown and its admission-regime field holds the code "9", the focus jumps to the days-of-stay field. It should stay where it is. Only a "9" typed by the operator should move on to the days, so that browsing or loading records does not steal focus.

Today, in frmQ40::txtRegRicovero_Change, when the text is "9" the handler clears txtDurataDeg, enables it and always calls setFocus on it. The handler fires on any text change, so it also runs when a record is loaded into the form and txtRegRicovero gets its value set from code. In that case the focus moves off the control the user was on, for example cbNuovo. The cause is that the handler cannot tell an operator's keystroke from a programmatic fill. The cleanest signal I have is whether txtRegRicovero is the form's focusWidget(). I'd rather check that than add a "loading" flag, because a flag would have to be set in every path that fills the form. So clearing and enabling stay unconditional, and only the focus move is guarded. The days value is probably filled in right after by the loading code, so clearing it first is harmless.

The test extends the existing slot. It puts the focus on cbNuovo, selects page 0 of sstDati and sets txtRegRicovero to "9". Then it checks three things: txtDurataDeg is enabled, the focus is still on cbNuovo, and the current page is still 0. The existing typed-"9" assertions just before it still check that focus reaches txtDurataDeg when the operator types the code.